Reading a draft by its links gives each subtitle line its text, but not the spoken words that the editor keeps for speech captions. Word timing therefore has to guess, spreading a cue's time over its words by length. Callers need a way to ask the reading to carry those spoken words, so that words are timed by the actual speech.

Today the link reading has `tracks`, `needed` and `looks` options. Each cue gets one line that knows its track, and a look when `looks` is set. Nothing reads the spoken words stored in the text materials. I am adding a `words` flag next to `looks` and documenting that the line then holds those words in their order as CueLine::spoken. `read_subtitles_by_links` will pass the flag through. Gating it behind an option keeps ordinary exports from paying for the extra parse. Doing it at reading time, rather than in a separate pass, lets the words be copied from the materials already paired to segments.

A segment may show several slots, and many segments can share one material. So each slot's words are parsed once and cached. Because copies can multiply, I cap the total words copied, and lines past the cap get none. The word-timing side must fit draft times into the cue, whether they are relative to the cue or are recording positions. A fuzz test should pin down that timed words stay inside their cue, stay in order, and spell the line's text.